The C++ sources are formatted inconsistently. Namespace braces sit on their own line in some files and on the same line in others. Constructor initializer lists and long calls are wrapped at different widths, and trailing comments are padded at random. Reformat the framing code, its tests and the simulator to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the link-frame source, the LinkFrame namespace opens with its brace on a separate line. Both Receiver constructors put their initializer lists on a continuation line. The encode call inside the QByteArray overload is split across two lines even though it fits the wider limit the rest of the project now uses. Other files mix styles too. The transaction code also has a brace-on-next-line anonymous namespace and a split encode call. The FTDI transport leaves its namespace close without a comment. The simulator has long log calls on one line and case bodies spread over several lines. Each file looks like it was formatted under different settings.

I want one formatter configuration applied across the tree rather than hand edits, because hand edits drift again. The rules are: attached namespace braces, a wider column limit that keeps short initializer lists on the constructor line, short case labels on a single line, and aligned trailing comments. The edits are whitespace only, apart from the comment added after the FTDI transport's namespace close. I need to confirm nothing semantic moves, especially in the std::clamp and std::max initializers. The existing tests should still pass unchanged. That includes the fuzz replay and link transaction tests, which get reformatted themselves.